The port layer still relies on the frame library for basic character classification, and the frame and formula code take it from there too. Character classes should come from one low-level home that everything shares, so port stops depending on frame, with no change in behaviour.

Today the formula scanner's is_name_start and is_name_char call vt::frame::is_letter and vt::frame::is_digit, and they treat the code page 1252 umlauts and ß as letters by explicit byte checks. The POSIX zone-rule code in port uses frame's number reader and character classes, so a lower layer depends on a higher one. I am moving the class helpers into port and pointing every user, including this header, at vt::port. I will not keep forwarding aliases in frame, because that would leave two names for one thing. In port's rule parser, read_field then needs another way to read digits, so I switch it to std::from_chars into an unsigned value, which takes neither a blank nor a sign.

The port helpers have to stay ASCII-only like frame's. If is_letter began to accept high bytes, the explicit 0xE4…0xDF checks would become redundant and other bytes could turn into name characters. The comment above is_name_start still names the frame header and needs a look. A test should check that letters, '_', the seven umlaut bytes, digits and '.' are classified exactly as before.